The unit information page has no way to show the front view of the transmitter. The window should display a picture of the standard unit or the six-pair unit, chosen by the unit's type. That way users can see at a glance which hardware they are configuring.

Right now the control model knows lists, frames, labels, text fields, buttons, tabs, menus, progress bars, forms and toolbars. Nothing in it can stand for an image area. BuildUnitInformation only adds label and text pairs. I want the model to own visibility while the window owns the pixels. So I'll add a plain Picture control, a Control subclass with its own ControlKind, carrying no image data. I won't reuse Frame or Label, because that would muddle KindName and the dump output. A new kind also needs a "picture" case in KindName and a case in DumpControl that dumps only the common fields. Probably any other switch over ControlKind needs a look too.

The unit page gets two of them. Picture1 is visible by default and Picture2 starts hidden. The view side maps them to SVG widgets. A test should build the pictures from the model and check three things. The drawing renders validly. Only Picture1 shows at first. Flipping visibility in the model swaps which widget is visible.